The subscription limit counts records as distinct only when they are exactly equal. Two different spellings of one stream therefore count as two and can push a connector over its limit, so a subscription that should be accepted gets refused. Callers need to say which records are the same stream, so each stream counts once toward the limit. Callers that give no such rule should keep today's behaviour.

Today add_limited uses std::find with the record's own operator== for two things. It decides whether the entry is already recorded, and it counts the distinct records in distinct(). If the entry is not already present and distinct() is at or above max_distinct, it throws std::invalid_argument(refusal), and nothing is sent. Because both checks use plain equality, two records that name the same stream in different forms count twice.

I'll add a template parameter Same that defaults to std::equal_to<Record> and take a `same` argument with a default value. Existing calls then still compile and behave as before. Both the membership check (none_of) and the counting loop (find_if over the earlier records) must use the same predicate. If they used different ones, the entry could be judged new while the count treats it as old, or the other way round. I'm passing the predicate in rather than changing Record's operator==, because other code, such as the replay and dedup of channels, probably relies on exact equality. Changing operator== for everyone would be too broad.

Tests should cover the at-limit case: a new spelling of an already-recorded stream is accepted at the limit, and a truly new stream is still refused. They should also check that the default predicate counts exactly as before. Callers that pass an equivalence need a look, to make sure their predicate is symmetric.